Satellite tiles can come only from the configured tile host, or be cut from the local world picture when no host is set. There is no way to point the program at an ordinary Web Mercator XYZ imagery service, such as a local tile server at a {z}/{x}/{y} address. The program should accept such a template on the command line, and satellite views should be redrawn from that service's tiles. When both are configured, the template should win over the tile host, so real imagery can be used without running a custom tile host.

Right now createControllers chooses between exactly two tile sources. If the platform's tileHost is empty, it builds a LocalTileSource over the earth picture and the built-in map. Otherwise it uses the host-backed source. I'm adding a third source that fetches Web Mercator tiles through the platform's downloader from an XYZ template. It has to be checked first, because the template must take precedence over the tile host. The template goes in ProgramOptions as tileUrl, and the program keeps it in its own m_tileUrl. That matters because the host comes from the Platform, but both constructors need the template, including the one that takes an injected Platform. The command line gains a --tile-url option. If the option is set but the value lacks {z}, {x} or {y}, startup should fail with exit status 2 rather than silently falling back to another source.

The test fixture needs a matching m_tileUrl that it passes to makeProgram. The test then sets a template and starts with rows, probably with the tile host active, so the precedence is actually exercised. It selects lon 16, lat 50, clicks Button11 and waits for Timer6. It should pin down that the downloader asked for exactly the Mercator tiles covering the cell of key "stqqrts", expanded through the template. It should also check that no tile-host URLs were requested, that the picture is shown, and that no error dialog appeared. Sorting both the requested and expected lists keeps the comparison independent of fetch order.